Unpacking a large archive is slow because every entry is inflated one after another on a single thread, even on machines with cores to spare. Large archives should unpack faster, but the visible outcome must not change. When something fails, the error reported is still the first failing entry in central-directory order, and every entry before it is written. When several entries resolve to the same target, the last one still wins. Cancellation still stops the work. Small archives and archives whose entries collide should behave exactly as they do today.

Right now `extract` opens the archive once with `ZIP_RDONLY | ZIP_CHECKCONS` and reads the raw entry names from the file descriptor. It creates the destination folders and then walks the entries in index order with a single 8 KiB buffer. Before each entry it checks the cancel flag, then calls `extract_entry`. Nearly all of the time goes to inflating, so one thread sets the pace. The sequential loop also gives the semantics for free: the first exception ends the run, everything before it is on disk, and a later entry overwrites an earlier one with the same target.

One `zip_t` reader cannot be shared between threads, so each helper needs its own. I'll split the opening code out of `extract` into a function that takes the libzip flags and returns the handle together with the fd. The first reader keeps `ZIP_CHECKCONS` and supplies the names. Helpers reopen with plain `ZIP_RDONLY`, because the consistency check has already passed once. If a helper cannot open its reader, I'll swallow that and let the remaining workers take its share. If `std::jthread` construction throws `std::system_error`, I'll stop adding helpers, because the main thread always works through the list too.

Splitting the entries into fixed chunks per thread would break the guarantee that everything before the first failure is written: a thread could fail early in its own chunk while an earlier chunk is still unfinished. Instead, workers take indices from a shared atomic counter with `fetch_add`, so indices are handed out strictly in order. Failures go into a small mutex-guarded holder that keeps the exception with the lowest index, plus an atomic flag that tells workers to stop taking new entries. Any index below the recorded one was already taken, and its worker finishes it. If that earlier entry fails as well, it replaces the recorded failure. Only after every helper has joined does `extract` rethrow the stored exception. Cancellation stays a per-entry check and becomes an ordinary failure at that index, so a cancel that is set from the start fails entry 0 and nothing gets written.

Order matters when two entries land on the same path. If two file entries share a target, or a file sits where another entry needs a folder, the result depends on which one is written last. I'll detect that up front by normalising each name through `archive_entry_path`, lowercasing it with `ascii_lower` (which needs the text header) so that case-insensitive file systems are covered, and collecting every file path and every parent prefix. Any clash means one worker. The same goes for archives below 64 entries, where threads are not worth it. Otherwise the count is `hardware_concurrency` clamped to between 1 and 4. One thing to check is that `name.back()` is only reached for non-empty names; it probably is, because `archive_entry_path` has already accepted the name at that point.

Collisions with files that already exist on disk are not something I can detect from the names alone. Those entries still run in parallel and fail quickly, out of index order in time. The lowest-index rule is what keeps the reported error stable in that case.

Tests should cover two things. The first is a 200-entry archive where entry 120 is long and ends in a CRC mismatch, and entries 121–124 fail fast because a pre-existing file called "blocked" stands where their folder should be. Over several rounds the error must be "CRC error", and entries 0–119 must all be written. The second is 100 distinct stored names that all resolve to "same", with the first entry made huge. The last entry's content must win, and a run with cancel already set must report "CANCELLED" and leave no file behind.